When a program on the other end of the virtual board's serial line writes without pause, the board stops responding to everything else. The display does not repaint, timers stall, and a termination signal (for example Ctrl-C or a kill) goes unanswered until the writer finishes or gives up. A simulator should stay responsive and shut down promptly however fast bytes arrive, without losing or misreading any of them. I also want a test that floods the line, raises a termination signal partway through, and checks that it is handled long before the flood ends.

Today `PseudoTerminal::readMaster` runs an unbounded `for (;;)` loop. Each pass reads one packet of up to 4097 bytes from the master and hands the data to `deliver`. The loop exits only on EAGAIN or an error. If the peer keeps the line full, EAGAIN may never come, so control never returns to the event loop. The terminal emits `bytesArrived` once, after the loop. Anything queued behind the notifier waits until the writer stops: repaints, timers, and the notification from the termination-signal handler. That is the cause.

I want to bound each call instead. It should stop after a fixed number of data bytes or a fixed time, whichever comes first, and then return. The read notifier fires again on the next turn while bytes still wait, so nothing is lost and nothing needs rescheduling. Two other routes are possible: calling `processEvents` inside the loop, or moving reading to a thread. The first invites re-entrancy into the interpreter and model mid-packet. The second would require locking the model that the view also reads. A slice keeps everything in one thread with ordinary event ordering.

In packet mode the first byte of every read is the status byte. I size each read as the remaining room plus one, capped at the buffer, so data taken in one slice never exceeds the budget. Status-only packets count for nothing. The line-settings check and `bytesArrived` still run once per call, `bytesArrived` only when data was taken.

Noise logging needs care. `deliver` currently emits one "line noise" line per packet. With slices, a flood at a mismatched rate should not produce a log line for every read. So I carry a small accumulator across the slice and emit it at the end. It is also flushed early in two cases: when the line or board rate it describes changes, and before a valid byte is fed, so the log keeps the order of events. I also keep a running count of bytes taken, noise included, because the test needs it.

The test opens the slave non-blocking. A writer thread sends a long run of `\x03\xA5` pairs, which the test comments call PutPattern, totalling 64 slices. On EAGAIN the thread polls briefly, and it stops early on a flag. A `QEventLoop` watches `bytesArrived` and records the largest per-call increment. After four slices it raises SIGTERM. When the termination object reports the signal, probably through its own notifier, the loop quits, and the byte count at that moment is recorded. The test then pins down four things: no call takes more than one slice, the signal is served within two slices of being raised, the signal is served before the whole flood is read, and the data was actually decoded (page byte 0,0 is 0xA5). A 60-second single-shot timer only guards against a hang. The writer is stopped and joined, and the fd is closed, before the asserts.